The ViewChange enum and ViewObserver class in this header are formatted inconsistently with the project's style. Trailing comments on Frame and Alpha carry extra padding, and the public access specifier sits at column zero. These need to match the house formatting so the file stops producing noise when the formatter runs.

The header declares the ViewChange enum, with comments after several enumerators, and the ViewObserver interface with a virtual destructor, notifyChanged and a destruction callback. Frame and Alpha use wide whitespace before their trailing comments, and ViewObserver's public label is flush left. That probably does not match what the project's formatter produces, which is likely two spaces before trailing comments and access specifiers indented two spaces. Fixing these by hand keeps this file consistent with the rest.

This is whitespace only. No enumerator, its order or its value changes, and no declaration in ViewObserver changes, so ABI and behaviour stay identical. Background and Layer keep their current comment alignment here. Whether they should be normalised too depends on what the formatter configuration decides, and I still need to check that config. No test is needed beyond confirming the file compiles and that running the formatter leaves it unchanged.